In older databases, the stock card table ESTFIC has no index on its ID column. New databases get it because ID is the primary key there. The new "clients who stopped coming" list looks up each client's last movement by ID, thousands of times, so on older databases it crawls. The start-up upgrade should give such databases an index on that column, once, and leave alone databases that already have one. It should also report what it did.

The start-up upgrade in RunStructureUpgrade already adds missing columns and unique indexes on business codes. It reports each one in result.added, for example "CLIENTES.CODIGO (único)". It has nothing for plain lookup indexes. Newly created databases don't need one for ESTFIC.ID because it is the primary key. Older databases have no index on it, so the lost-clients report does a full scan of ESTFIC for every client.

I'll follow the existing unique-key pattern. There will be a small list of table/column pairs in the schema definitions, a naming helper giving "IX_ESTFIC_ID", and a loop after the unique-key loop. The loop skips a column that is already covered, creates the index otherwise, and records "ESTFIC.ID (índice)". The check for "already covered" matters. I should not look for my own index name. I should accept any active index whose first segment is the column, because that is what serves lookups by ID. This includes the primary key of new databases, so they get nothing extra. An inactive index doesn't help, so it doesn't count. An index where ID is only a second segment doesn't count either.

The test needs two sides. A fresh local database must produce an empty added list. An older database must start with no index on ESTFIC.ID. After the first upgrade run it must list "ESTFIC.ID (índice)" and have IX_ESTFIC_ID in the catalogue. A second run must add nothing, which shows the step happens only once.